The folder walk always runs the same number of reading threads, one per core by default, whatever the file system. On network or user-space mounts each look-up waits on a round trip, so a handful of threads leaves most of that time idle and scans crawl. The default should scale to the kind of file system being walked, and each reading thread should be able to keep many look-ups in flight at once where the system allows it.

Today LocationWalk::readAll asks context_.threads() how many threads to run and starts that many minus one helpers, with the calling thread doing the last share. The count takes no account of where the location lives, so a distant mount gets the same handful of threads as a local SSD. WalkContext::threads is gaining a distantFileSystem parameter, and a thread setting left at its default of 0 lets the file system decide, so I decide once per location in walk(), before the first folder is added. I pass isOnDistantFileSystem(path) to it and store the count it returns in a threads_ member that readAll uses for both the reserve and the loop. Asking afresh each time the count is needed would repeat the file-system probe and could give two different numbers within one walk.

Each worker's ReaderWorkspace should also start a ring on its reader when context_.ringAllowed() says so. The reader probably falls back to one call per entry when the system refuses a ring, and that fallback still needs a look. The member starts at 1, so a walk that somehow reaches readAll without walk() still runs single-threaded. Tests should pin down that an explicit thread setting wins over the file-system kind, that a distant path gets more threads under the default, and that a walk with the ring turned off lists the same entries as one with it on.